The NNTP search tests build their own QCoreApplication singleton and have their own event-pumping loop. Other test files probably carry similar copies. The test helpers should share a single application instance and a single "process events until a condition holds or a timeout expires" routine, so the behaviour stays consistent and is not duplicated.

Right now TestApp() lazily creates a static QCoreApplication from a static argc/argv with the name "nntp_search_test". PumpUntil calls TestApp(), then loops on processEvents with a 20 ms slice until done() is true or a steady_clock deadline passes, returning false on timeout. Other test files probably hold near-copies of both. That is fragile, because Qt allows only one QCoreApplication per process. If two such helpers end up in one test binary, each could try to construct its own instance. I am moving both helpers into a shared CoreTestApp header. TestApp() becomes a thin forwarder to CoreTestApp(), and PumpUntil forwards to PumpEventsUntil with the timeout converted to std::chrono::milliseconds.

I keep both local names so the call sites in this file stay untouched. The shared PumpEventsUntil still needs a check that it keeps the current contract. It must create the app before pumping, return true as soon as done() holds (even on the first check), and return false once the deadline passes. The default of 60000 ms stays here. A test for the shared helper should pin down the immediate-true case and the timeout-false case, and confirm that repeated calls to CoreTestApp() return the same instance.